Two fetch benchmarks each hand-write their own baseline loop over a forward-only QSqlQuery, and the loops have already drifted apart. One hard-codes six columns and the other reads one. The fetch benchmarks should share one baseline that reads every column the query returns, so their comparisons stay consistent.

Right now PlainQueryLoop and PlainDistinctLoop each build a forward-only QSqlQuery, execute, and walk the rows reading values into a QVariant through benchmark::DoNotOptimize. The first assumes six columns. The second reads only column 0. Each counts rows and checks the count against its own expectation: kRows in one, at least 10000 distinct values in the other. Any later change to how the baseline is measured would have to be made in both places. The hard-coded column count also silently breaks if the SQL changes.

I'll put a single helper in the shared bench support code, declared in the header next to millionRowDatabase. It takes an open QSqlDatabase and the SQL string and returns the row count, so each benchmark keeps its own check and error message. It reads the column count from q.record().count() after exec, which covers both the six-column and the one-column query. The header now needs QSqlDatabase, and the source needs QSqlQuery, QSqlRecord and QVariant. The query object stays inside the timed iteration so the cost measured is unchanged. If exec fails, the record is empty and next() returns false, so the function returns 0 and the caller's row-count check reports it. A test should check that both benchmarks still get the expected row counts and read every column.